The debug overlays for meshes (vertex normals, face normals and the bounding box) are built by two separate, nearly identical pieces of code: one in qMesh and one in the octree mesh drawing. Each keeps its own line-vertex struct, its own routine for pushing a line, its own routine for drawing lines with fog off, and its own copy of the normal and box logic. A fix in one copy can miss the other. The overlay drawing should live in one shared place, and both mesh kinds should look and behave exactly as they do now.

Right now qMesh::DrawDebugLines keeps an anonymous-namespace LineVertex: three floats of position, a 32-bit colour and four uv floats, asserted to be 32 bytes. It also has an AddLine that pushes two white vertices and a DrawLines that sets up an InitColoredTextured2 layout and a default Material, turns fog off, issues a PrimLineList DrawUserPrimitives, and then puts fog back. Its normals code loops over every vertex of the prim to draw vertex normals. For the face normal it averages all positions to get a centre and uses TriangleNormal of the first three vertices, but only when there are at least three. The box code walks the eight corners and joins each corner to the neighbour across each axis bit it lacks. The octree mesh has the same struct and helpers, plus the same logic applied to a vertex range starting at faceFirstVertex with faceVertexCount vertices.

I'm moving the duplication into a shared DebugLines class in engine/mesh/DebugLines.h. It gets an AddNormals that takes MeshVertices, a first index, a count and the two show flags, plus AddBox(bounds), Draw(device) and Empty(). The ranged AddNormals covers both callers. qMesh passes 0 and vertices.Count(), so its behaviour is unchanged, and the octree passes its face range. I could instead have given the octree a copy of qMesh's helpers, but that keeps two copies that can drift apart.

One difference has to survive. The octree's DrawLines clears the material with SetMaterial(nullptr) after drawing, because its faces expect no material to be current. qMesh's version never did that. It draws its lines and returns, and the material reset in qMesh::Draw happens separately. So the shared Draw must not clear the material itself. The octree keeps a thin DrawLines wrapper that returns early on Empty(), draws, and then clears the material. I should also check that Draw on an empty set does nothing, as the old qMesh DrawLines did. Otherwise qMesh would now issue a zero-vertex draw. The MeshVertices scope still has to close before drawing, so the prim isn't locked while it is drawn.

Tests should cover the following. With only showBox set, a qMesh should record one line-list draw of 24 vertices that touch all eight corners. Face normals should start at the vertex centroid. Nothing should be drawn when all the flags are off. Fog should be restored after drawing. Face normals should be skipped when fewer than three vertices are given.